Starting Quillmere loads the system's OpenGL drivers while the toolkit comes up, even though pages are drawn without the GPU and nothing needs GL. That slows startup. The toolkit should skip OpenGL whenever pages are drawn without the GPU, unless the user has already set the relevant environment themselves. The GUI tests should run under the same conditions.

Today PrepareProcess runs before the first web view is made. It sets WEBKIT_DISABLE_COMPOSITING_MODE, Malloc and GLIBC_TUNABLES only when the user has not set them, and records which ones it set so they are kept out of programs the window starts. By the time it runs, the toolkit has already started and has probably loaded GL. So I add GDK_GL=disable to the engine variables, and I set it only when this process is the one turning compositing off. If the user set WEBKIT_DISABLE_COMPOSITING_MODE themselves, they may want GPU drawing, and GL stays alone. For this, SetForEngine returns whether the variable is ours, and it answers true again if called a second time.

That matters because main, and the GUI test main, now call PrepareProcess before the toolkit starts, and the later call before the first view must stay harmless. The test helper InstallFakeBrowser must also unset GDK_GL. A test should check that GDK_GL is disabled when no variables were set beforehand, that it is left untouched when the user set the compositing variable, and that it is stripped from programs the window launches.